The shared colour compose kernels need a way to round a float vector to the nearest whole value while keeping the result as floats. Today each width only offers a split into a whole integer part plus a fractional offset. The AVX2 and AVX-512 width namespaces both need this operation so the same kernel source compiles against either.

Each width namespace defines a small set of primitives (mul_add, nearest_whole and others) and then includes colour/compose_kernels.inc, so every primitive the kernels call has to exist in both the avx2_width and avx512_width blocks. nearest_whole hands back an integer vector plus the offset from the rounded value. A kernel that only wants the rounded float would have to convert that integer back to float, or subtract the offset from y. I would rather have a direct primitive: on AVX2 it is _mm256_round_ps with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC, the same rounding nearest_whole already uses for its offset. On AVX-512 it is _mm512_roundscale_ps with the same flags, so ties round to even on both widths and the inexact flag stays suppressed. The result is written through an output parameter, matching how the other primitives are written.

Any other width or scalar fallback that includes the kernels probably needs the same function; that still needs a look. A test should check that both widths give identical results for halfway values such as 0.5, 1.5 and -2.5, and that large values and the sign of zero come through unchanged.